The help text of skirmora-host mentions only the fixed keys. It does not say that keys can be changed in the [Keys] settings group, that Alt+Enter or F11 toggles full screen, or where Preferences.prefs is looked for. The help should describe all of this, as skirmora-join's will. The host should also identify itself by program name to the shared network code.

Right now kHelp for the host describes the port, the Host button, Return, cursor keys, Space and Esc, then the replay folder. Players can now rebind keys in the [Keys] group and switch the screen with Alt+Enter or F11, and the game reads Preferences.prefs from beside the program or from $XDG_CONFIG_HOME/skirmora/ (~/.config/skirmora/). None of that is mentioned, so users of the host have no way to learn about it. I'm extending the help text with the same wording the join program gets, so the two stay consistent. The replay paragraph stays where it is.

In main I also set options.program to "skirmora-host", next to the fullscreen choice, matching what join does with "skirmora-join". The NetplayOptions side probably uses this for messages or settings. That field's use still needs a look. A test could check that the --help output mentions [Keys], F11 and the settings path.